Today a client can keep connections open by sending its request a byte at a time. The idle timeout restarts with every byte, and libmicrohttpd's fixed cap of 64 connections per address lets a handful of addresses fill all 512 slots, so real players stop being served. I want each connection to have a fixed deadline from accept until its whole request has arrived, one that no trickle of bytes extends. I also want a configurable per-address connection cap (`--connections-per-address`, default 64) with a smaller cap on requests still arriving, and the deadline configurable through `--request-seconds`, default 10.

Right now the daemon relies on libmicrohttpd's own limits: MHD_OPTION_CONNECTION_LIMIT at kMaxConnections (512), MHD_OPTION_PER_IP_CONNECTION_LIMIT at kMaxConnectionsPerAddress (64), and MHD_OPTION_CONNECTION_TIMEOUT at options_.timeoutSeconds. OnConnection only counts opens and closes for metrics, and it returns early when there are no metrics. No accept policy is passed to MHD_start_daemon. The timeout measures idleness, so a peer that sends one byte every few hundred milliseconds is never idle. It can hold a slot for as long as it likes, 64 at a time per address. That is why a few addresses are enough to fill the pool.

libmicrohttpd's options cannot tell a connection whose request is complete from one that is still trickling in, and they have no absolute deadline. So I am moving the per-address accounting into a ConnectionGuard that the server owns. It is built from options.connections. OnAccept asks guard().MayAccept(peer) and can refuse before libmicrohttpd does any work. In OnConnection at STARTED I register the connection with its address, its file descriptor (from MHD_CONNECTION_INFO_CONNECTION_FD) and the current time, and I keep the returned record as the socket context. The notify callback has no way to refuse a connection. So if Opened returns null because a cap is exceeded, I shut the socket down with SHUT_RDWR, and libmicrohttpd's next read fails and closes it without reading. On close I hand the record back through Closed and clear the context. The metric calls lose their early return, because the guard has to run even without metrics.

A connection stops counting as "still arriving" when its request is decided. Finish calls Arrived for every answered request, including replay uploads once their body is in, and the hold-for-commit path calls it too. That way a submission waiting for its commit is not cut as late. GuardRecord reads the record back through MHD_CONNECTION_INFO_SOCKET_CONTEXT. Finish now needs the server for this, so its callers pass it in.

The deadline is enforced by the existing ResumeWatchdog thread, which already wakes at least every kResumeRetry. On each pass it calls guard_.Sweep(Clock::now()), which presumably shuts down overdue sockets the same way. I release the watchdog lock around the sweep so the guard's own locking never nests under the server mutex that request handlers take. The check therefore only happens about once a second, so a cut may come up to roughly a second after the deadline. kMaxConnections moves to the header so the flag parser can bound the per-address count by it.

There are a few edge cases. If the descriptor query fails, fd is -1 and I never call shutdown on it. Closed must accept a null record, because refused or over-cap connections may have none. Arrived must also tolerate a null record. Both the STARTED branch and the closed branch have to work when metrics is null. The guard is probably still tracking records while Stop drains held submissions, and I need to check that the watchdog loop's exit condition doesn't strand a sweep that matters at shutdown.

Tests should run the built server as a separate process. One holds 512 slow connections under the default flags and checks that a normal GET still gets a 200 within a few seconds, round after round. One trickles a byte every 300 ms with `--request-seconds 2 --timeout 10` and checks that the connections close around the deadline, not at the idle timeout, and that the deadline does not restart as bytes arrive. One opens a dozen incomplete requests from a single loopback address and checks that all but a few are closed at once.